Any JSON string holding a character beyond the Basic Multilingual Plane, such as an emoji in a network name, currently comes back empty when parsed. When written, such a character goes out as two three-byte halves, which the board and other UTF-8 readers do not take for the character that was sent. Both directions should carry these characters intact, so names survive a round trip.

Today DecodeUtf8Content treats bytes below 0x80 as ASCII and picks the length of any other sequence from bit 0x20 of the lead: set means three bytes, clear means two. A four-byte lead such as 0xF0 has that bit set, so it is read as a three-byte lead. The leftover fourth byte is then a continuation byte that starts a sequence of its own, that fails, and the whole string is emptied. I won't swap the length rule for a full four-way one, because a test pins the bit-0x20 behaviour. Instead, before that rule runs, I'll look only for a well-formed four-byte sequence: a lead from 0xF0 to 0xF4, four bytes available, three continuation bytes, and a value from U+10000 to U+10FFFF. That becomes a surrogate pair. Anything else, whether cut short, overlong or past U+10FFFF, keeps the old three-byte reading.

The generator needs the matching fix. It should write a high/low pair as a single four-byte sequence, while an unpaired half keeps its three-byte form. A pair can straddle the boundary between the writer's pieces, so the room reserved for each piece has to cover one extra unit. Tests should cover emoji and U+10FFFF in both directions, unpaired halves, pairs placed around the piece boundary, and the ill-formed four-byte cases.